Date functions misbehave on extreme inputs. DateSerial called with a month or day at the edge of the int range should raise error 5 (Invalid procedure call), the same as any other out-of-range date. Converting a number to a date (fromSerial, and format with a date pattern) should raise error 6 (Overflow) when the serial falls outside the years 100 to 9999, including for infinity and NaN. Today these values can wrap silently or produce nonsense dates instead of a clean runtime error.

In dateSerial the month is folded into a long long month count, but `month - 1` and `day - 1` are computed in int first. With INT_MIN, that subtraction overflows before the widening happens, so the year and day range checks run on a garbage value. I'll do the subtraction after casting to long long. Then the existing checks, `y < 0 || y > 10000` and the 100..9999 year check on the result, can raise InvalidCall. fromSerial has no guard at all. It truncates the double and casts it to long long, which is undefined for 1e300 or infinity, and NaN is no better. I'll bound the serial against the days of 100-01-01 and 9999-12-31 taken relative to kSerialEpoch. The check is a strict open interval, one day wider than each of those bounds, so fractional times on the last and first days still pass. I'll write it as a negated conjunction so that NaN fails it. Otherwise a NaN would fall through every ordinary less-than test. Clamping was the other option, but silently clamping would hide bad data. Overflow is what a user expects for an unrepresentable date. The header comment needs updating to document the error.

The tests should cover both sides. All six extreme int triples should give InvalidCall. Serials -657434.5 and 2958465.5 should still decode to noon on the boundary days. Serials -657435, 2958466, ±1e300, infinity and NaN should raise Overflow, and format(1e20, "yyyy/mm/dd") should throw. I'll also need the climits and limits includes for the test.